In the icon overview grid, every cell label is the icon's name with its mark (for example "default") on a second line. When a name is long, the list-view wraps it onto extra lines, and the mark of the line below gets pushed out of the cell, so users can no longer see which mark an icon has. Long names should instead be shortened in the middle, keeping the start and the end readable with an ellipsis between them. The name should fit on one line of the cell's width at any DPI, so the mark always stays visible.

Right now the LVN_GETDISPINFO handling for LVIF_TEXT builds the label as the full name, a newline, and markText, then copies it into pszText. The list-view wraps any name wider than the cell, and that wrapped text takes the room the mark line needs. Truncation has to happen before the text reaches the control, because the control only knows how to wrap. I want to cut in the middle, not at the end. These names share prefixes like "germany-", and the distinguishing part often sits at the tail, so keeping both ends tells icons apart.

I'll measure with the list-view's own font, taken from WM_GETFONT and selected into its DC, using GetTextExtentPoint32W. The previous object has to be put back and the DC released afterwards. The width is kCellWidth minus a margin for the control's padding around a label, and it goes through scaled() with windowDpi(handle_) so it holds at high DPI. The 16-pixel margin is an estimate and may need tuning. The loop shrinks the number of kept characters one at a time, splitting them front-heavy around U+2026, until the text fits. If nothing fits it ends with the name's first character and an ellipsis. That is linear in the name's length with one measurement per step, which is fine for the few visible rows that get asked for their text. A name that already fits is returned unchanged.

For the test, the overview fixture gets one long name. The test reads item 4's text back and checks three things: it still starts with "germany-", it contains the ellipsis, and it ends with "name" followed by the newline and "default". That pins the middle cut and that the mark survives.